Uploading a large file to Dropbox fails today because files/upload sends the whole file in one request, and Dropbox caps that request's size. Files above the cap should still upload intact, be split into several requests, and report progress over the whole file.

Today DBAppConfiguration holds only the app key, the redirect address and the three base URLs, so it has nowhere to say how big a single files/upload may be. Without that, the client cannot tell when to switch to an upload session. I'm adding two int64 fields. The first is uploadRequestLimit, 150,000,000 by default, the most files/upload takes in one request. The second is uploadSessionChunkBytes, 64 MiB by default, the size of each session request, which must never exceed the limit. Putting them in the configuration rather than hardcoding them in DBUserClient means a test can shrink them, so a few-hundred-kilobyte file takes the session route against the fake service.

The boundary matters. A file exactly at the limit should still go as one files/upload. Only a longer file starts a session, with upload_session/start, then append_v2 per further chunk, then finish carrying the commit, which also takes the last chunk. Tests should pin the route, offset and length of each request, check that the stored bytes match, and check that progress reaches the full size.